Every payment-allocation source file defines its own small private helper to read a field from a record as text, and some also define one to read it as a decimal amount. The copies don't agree: some go through the value's text form, others through its string conversion, and one treats NaN as zero while others may not. The applied-items check that locks and validates a payment's lines should read fields the same way the rest of the payment code does. That way missing or odd values behave consistently, and the next file doesn't grow yet another copy.

Right now this file keeps an anonymous-namespace `text(record, key)` that returns `record.objectForKey(key).text()`. For amounts it calls `amountOf(line, key)`, which is probably a shared helper from the allocation namespace. Every field access in `appliesSomething`, `linkedItems`, `belongsAsShown`, `appliedByOthers` and `AppliedItems::lockAndCheck` goes through one of these two. Other files in the same area carry their own copies. The posting code has a `text` built on `toString()`, the details controller has the same plus a `quoted` wrapper, and the history rows have a `text` plus a `decimal` that maps NaN to an empty `Decimal`.

These should be one reading of a record, not a handful of free functions that may drift apart. I'm moving every call site to member accessors on `Record`: `line.text(key)` and `line.decimal(key)`. The history file's NaN-to-zero rule is the one worth keeping, because these amounts go straight into sums and comparisons. I'm not just promoting the local `text` into a shared free function. The pattern `text(x, key)` next to `amountOf(x, key)` is what made each file redefine it, and a member on the record is found by anyone who already holds a `Record`.

The main risk is behaviour drift where the old copies differed. This file used `.text()`, while the posting and details files used `.toString()`. I need to check that the new `Record::text` gives the same result as `.text()` for the values that matter here: keys, reference numbers, journal types, account and currency codes. If `text()` and `toString()` differ for some value type, such as a number or a null, then `belongsAsShown` could start reporting a moved line where it didn't before, or the reverse. Likewise I need to confirm that `Record::decimal` matches whatever `amountOf` did for missing and NaN values. A NaN leaking into `due` or `taxDue` would make `exceedsDue` compare against garbage.

Edge cases in this file are mostly about absent fields. A line without `vouRefNo` must still read as empty so it counts as unstored in `linkedItems`. A link without `vouInvoiceKey` groups under the empty string in `appliedByOthers`, as it does today. A stored row missing `vouAmt` must give zero, so the due equals minus what others applied. Then `changedDueMessage` gets the same numbers it would have before.

Beyond this file, the sibling files need the same treatment: their private helpers go and their call sites move to the members. The details controller also replaces its `quoted` wrapper with the modeller's own quoting. I still need to check whether `amountOf` has callers left anywhere once these files are converted. If it has none it can go too, so it doesn't become the next divergent copy.

A test should pin down `lockAndCheck` end to end on small records. A stored line whose account or currency differs yields the moved message. A line missing from the stored rows yields the deleted message. An applied amount over the remaining due yields the changed-due message with the right `due` and `taxDue`. It should also include a record with a missing amount field and one with a NaN amount, checking both read as zero. Finally, it should cover a line with an empty reference number, checking it is not treated as linked.